The Sales dashboard (and other tool screens) are wired into the main window through a global registration call made from main() before the app starts. The "Sales" tool screen should instead be built by the main window itself, so nothing needs registering globally at startup and tests can give the screen directly to the window.

Today the header declares registerSalesDashboard, which takes an optional view-model factory and clock. It installs a static tool-screen factory on UserListRootView for AdminTool::sales, and that factory calls SalesDashboardView::create. main() calls this along with the catalogue, orders and print-on-demand registrations. Because the factory is process-wide, a test that installs its own view model changes it for everything that comes after. The dashboard file also has to include the users root view just to register itself, which ties the dependency the wrong way. Since the main window now lives in shell and knows its screens, I'm dropping the free function and its declaration, removing the include and the calls in main(), and updating the header comment to point at SalesDashboardView::create.

Tests now install the screen per instance through setToolScreen on the root view. That override is what they should pin down: the page is rebuilt on each visit with a fresh view model, and closing it mid-load doesn't crash. I'll double-check that every remaining caller of the old function is gone.